Buying goods when cash is near the 32-bit maximum and the price is 1 yuan makes the room-capacity check overflow. The offered maximum then ignores the room, and the goods count can be corrupted. Buying should always respect room space, however much cash the player holds.

In OnBuy, maxQuantity is cash / price. With a price of 1 that is roughly the whole cash, up to 2147483647. The test goodsHeld + maxQuantity > roomCapacity is done in 32-bit int, so it overflows: signed overflow is undefined behaviour. In practice it wraps negative, so the cap is skipped and the dialog offers far more than the room holds. I will do the sum in 64 bits and compute the difference roomCapacity - goodsHeld with std::min<std::int64_t>. I then pass the result through Saturate so it fits back into the int32 maxQuantity. The later state_.goodsHeld += result.value is also unguarded, so I will route it through AddMoney. The existing clamp to roomCapacity stays after it.

The same additions and subtractions appear in RunMarketNews and SellHalf (goodsHeld, fame), and those need the same treatment. One test should cover price 1, cash 2147483647 and 5 goods held. It should expect the dialog to offer 95, goodsHeld to reach 100 and cash to drop by 95. A randomized test with extreme money should check that goodsHeld stays within 0..roomCapacity and that cash never goes negative.